Some skin data source files put short constructor and function bodies on a single line, and the same goes for one-line if statements. Bring them in line with the block style used elsewhere so they read consistently and diffs stay clean. Behaviour must not change.

In this file, the TbsDataSkinPopupWindow and TbsDataSkinLayerFrame constructors are written as one-liners that only call VisitKeys(Defaults()). Their neighbours, such as TbsDataSkinHintWindow::VisitKeys, open the body on its own line. Related skin sources mix styles the same way: TbsFormInfo's constructor, TbsDataUserObject::VisitKeys and SkinObjectTypeNames collapse whole bodies onto one line, and guards like the RestoreHint.empty() checks put the statement on the same line as the if. The cause is that short bodies and short if statements are allowed onto one line, so the layout depends on length rather than on one rule.

I am expanding every such body into a braced block and moving each if statement's body onto its own line. The brace-less if form stays, as the code already uses it. This is whitespace only: every call, condition and default value stays the same. No new test is needed. The existing loading tests should pass unchanged. Other skin source files probably need the same sweep and still need a look.